The value-decoding paths in the table reader (field extraction, value-list decoding and fixed-width decoding) each build the "a value on page N ..." damage message inline, with string concatenation and number formatting at every site. That bulks up hot read paths that should stay small enough for the compiler to inline. The goal is to keep the same error messages and behaviour while moving the cost of building the message off the normal read path.

Right now `field`, `decodeValueList` and `decodeFixed` each call `damaged` with a string built right there: "a value on page " plus `std::to_string(pageNumber_)` plus a suffix such as "lies outside its row." or "is too short.". That builds a temporary `std::string`, and the code for it sits inside functions called for every value read. Even though `damaged` is `[[noreturn]]`, the code that builds its argument lives in the caller. That code probably makes these functions too large to inline, and it also lengthens the code the hot path runs through.

I'll add one private member, `damagedValue(const char* what)`, marked `[[noreturn, gnu::cold, gnu::noinline]]`. It builds the same prefix and page number and then forwards to `damaged`. Each call site then only passes a string literal, so the failure branch becomes a single out-of-line call. A `const char*` parameter keeps the caller from building any `std::string`. I considered marking `damaged` itself cold, but that would not help, because the callers would still build their argument strings. The messages have to match exactly, including the single space between the page number and the suffix, since callers or tests may match on the text that `throwTableDamaged` produces. A test should check that a too-short fixed value, a too-short value-list entry and an out-of-row offset still raise the same messages as before. It should also check that the page number appears in them.